Today the viewer can only write a rendered drawing to a PNG picture. A raster is poor for printing, zooming, or pulling text out of a schematic. The main window should be able to export the current view or the whole drawing as PDF or SVG, with lines and texts kept as vectors and texts searchable. The same choice should be available from the command-line render: the output file's extension decides between PNG, PDF and SVG.

RunRenderJob currently builds a QImage at options.Width by options.Height. It hides objects outside the chosen sheet, zooms the canvas to the sheet or to the whole drawing, and calls PaintDrawing. It then always saves the result with image.save(..., "PNG"), whatever name OutPng carries. The command-line parser had its own EndsWithPng check. With a shared export helper that maps a file name to a format, the render path can follow the extension instead of assuming PNG.

I take the format from ExportFormatOf(options.OutPng) and fall back to Png when the extension is unknown. That keeps existing behaviour for odd names, though the parser's own checks still need a look. For PNG the path stays as it is. For PDF or SVG the vector writer owns its page, so the image only serves to size and zoom the canvas. It still has to exist for the zoom code, but allocating a full Width by Height raster would be wasted, so I shrink it to 1×1 when no picture is drawn. I keep the zoom at the requested size so the vector page has the same proportions the PNG would. I don't write a second drawing path: ExportDrawing is given the prepared canvas. When it fails, its error goes to stderr and the job returns 1. The final PNG save only runs for pictures.

Tests should cover rendering to .pdf and .svg from the command line. The PDF should have one page with the component labels present as text, and the SVG should contain polyline and text elements. A .png run should keep its old output, and an unwritable path should give exit status 1 with a message.